Two things in the sign screen code get in the way. First, the driver and font registration calls still use the old graphics-library names, which say nothing about what they do now. Callers, tests and the bench host all repeat those names. They should be renamed to plain descriptive ones everywhere. Second, the sign screen's saved state (layout, hand font, prompt font) is a private global inside the sign screen source. Its types sit in the sign screen header. Other code that needs that state has to pull in the whole sign screen. That state should stand on its own, and the sign screen should only read and write it.

Today the signs source keeps a file-local `SignsState state` in its anonymous namespace and defines `signsState()` and `resetSigns()` next to it. The layout, `handFont` and `promptFont` accessors return fields of that variable directly. `openSignScreen` reads and writes `state.` fields, and `useSignStyle` and `usePromptStyle` read them. The header declares `SignLayout`, `SignsState` and both functions. Anything wanting the state structure or the reset has to depend on the sign screen itself.

I want the state and its reset to live in a header of their own. The sign screen header will include that header, so existing users of `signLayout()` and the font accessors still compile. In this file I drop the global and the two definitions, and every use goes through `signsState()`. I could bind a local reference at the top of `openSignScreen`, but calling the accessor at each site keeps it obvious that the state belongs elsewhere. The cost is trivial. Where `signsState()` and `resetSigns()` are defined now probably needs a check, so the link still resolves. The reset should keep giving the all-zero start-of-run state.

Alongside this I rename the registration calls. `registerbgidriver` becomes `registerDriverImage` and `registerfarbgifont` becomes `registerFontImage`. The signatures and return conventions stay as they are: a driver number, or a font number that is negative on error. So the `< 0` checks and the two "Error registering font" messages in `openSignScreen` behave as before. The rename reaches the platform header and its definition, the font layer, the picture-drawing helper, the bench host and several platform tests. After that, nothing may still call an old name. In the font layer, reading a `.CHR` file also moves to the shared data-file reader. A font is then found regardless of the case of the file name. An empty or overlong file still gives `grInvalidFont`, and an unreadable one gives `grIOerror`.

Tests should pin down a few things. `resetSigns()` zeroes layout and both fonts. `openSignScreen` stores the registered font numbers where `handFont()` and `promptFont()` report them. A font source whose image fails to register still hits the matching failure message. The existing graphics tests need only the new names. Driver availability after registration and after `resetPlatform()` should be unchanged.